The note control panel lays out its buttons and list but does very little with them. Clicking most commands has no effect. Hovering a control puts no hint on the status line. Dropping a file onto the note list does nothing.

The panel needs working command handlers, status-line hints, and file drops onto the list. Commands whose windows this build cannot open yet should be clearly disabled rather than silently dead.

Right now the NCP class declares its layout and connectControls(), but it has no handlers for the commands: adding a note, showing or hiding one, searching, printing, e-mail, font and colour settings, saving and so on. The destructor is defaulted. I'm giving each command its own slot, named after its control (AddNote_Click, cmdGO_Click, SelFont_Click, and the rest). I'm putting them under private slots rather than wiring lambdas, so a test can invoke even a disabled command by name through the meta-object system. A few small helpers sit alongside them: selectedSlot() returns the list index plus one, or 0 when nothing is selected. hintFor() returns a control's status-line hint, or an empty string for controls without one. markUnavailable() and isUnavailable() track commands whose windows don't exist in this build yet. NoteList_OLEDragDrop takes the dropped path.

For state, m_hinted holds the controls whose pointer moves update the status line. Because of that, the destructor has to stop those children reaching a half-destroyed panel. m_unavailable lists the disabled buttons. The add-note chooser is held in a QPointer, so a closed chooser doesn't leave a dangling pointer. Tests should pin down a few things. The slot is 0 with no selection. Unavailable buttons stay disabled but still answer when called by name. The list accepts a drop of exactly one existing local file and rejects folders and multiple URLs.